If a hide starts while the restore helper is handing the focus to a window, the focus can end up on a window the hide has just hidden. The helper checks that it should go on, then activates the window, and a hide can slip in between those two steps or right after the activation. The user is left with a hidden window holding the keyboard. After a hide that begins at that moment, the focus should rest on a visible window or on the desktop, never on a hidden one. The test for the helper's waits should cover both moments.

The test EveryWaitOfTheHelperGivesUpAtTheNextHide starts a hide at each point where the restore helper waits. For every row it expects the same strict result: once the hide begins, the helper makes no desktop calls, activates no window and places no window. One row covers the wait for the raise of the window given the focus. There the hide fires from onForeground, after the activation has already happened. Nothing covers the gap between the helper's last look at whether it should go on and its activation call.

That gap is the real problem. Activation cannot be made atomic with the check before it. A hide that lands there, or just after the activation, finds the helper committed to the activation, and the focus can land on the browser window that the hide then hides. Asking the helper to make no calls at all after the hide is wrong at that point. It must act, by looking again and moving the focus off the hidden window, to the shell's desktop window when nothing better is left.

So I split the rows. Each row says whether the hide begins during the activation. For the rows during the activation, the test no longer counts calls. It checks that whatever was activated after the hide is either the window the helper was giving the focus, which is d.browser, or the shell window. It also checks that the final foreground window is 0 or visible. I could have kept the strict rule and had the helper cancel the activation, but no check can be placed exactly at the activation call, so the looser check is the honest one. The other rows keep the strict check, since the helper is only waiting there and can simply stop. The rule that no window is placed after the hide holds for every row.

For the new row, the fake desktop needs a hook that fires just before the foreground change, which I am calling beforeForeground. It also needs a shell window to fall back to. I add a "Program Manager" popup window, of process 0xE0, to each Desk and set it as the desktop's shell window. The fake's GetForegroundWindow and Visible then tell me where the focus ended up. The hide lambda must clear beforeForeground along with onForeground and onPlacement, so it runs only once and the toggle inside it does not fire it again.

Separately, the fake window watch now takes the desktop, probably so it can look at windows or the clock itself. TheRestoreAsksItsGate builds a FakeWindowWatch directly, so it has to pass desktop there as well. Other places that build one probably need the same change and still need a look.

What the test should pin down: the hide really began during each wait, which the ASSERT_TRUE on hidden already checks; nothing outside the browser and the shell is activated after a mid-activation hide; the focus never rests on a hidden window; nothing is placed after any hide; and exactly one window is hidden in the end. A helper that skips its final look would fail the new row, and so would one that moves the focus to some other window.